An inventory can name the same service twice without anyone noticing, for example once as 127.0.0.1 and once as localhost on the same port. The sync then treats the two names as two services. Each adaptor polls for results and takes the ones that belong to the other, so terminals end up with mixed-up or lost outcomes. Reading the inventory should reject this case. It should fail as a usage error that names both host:port entries and the address they share, and tell the user to list those terminals under a single host.

ReadInventory parses the CSV into a vector of ServiceTerminals, one per host and port, each holding its serial numbers. It already throws UsageError when no terminal is named. The test shows that a duplicate row such as "h,1,T1" twice is also rejected with exit code 2. Grouping is done on the host text, though. Two different spellings that resolve to the same machine on the same port become two entries. Later each one gets its own adaptor against the same service, and each adaptor takes results meant for the other.

Comparing host strings alone cannot catch this, because the spellings really do differ. So I resolve names. For every pair of services on the same port, I resolve both hosts with getaddrinfo and turn each result into numeric text with getnameinfo and NI_NUMERICHOST. If the two address sets share any element, I throw. I cache the results per host in a map so that each name is resolved only once, even though the comparison runs over every pair. Pairs on different ports never trigger a lookup. A bracketed IPv6 literal like "[::1]" has to lose its brackets before getaddrinfo will accept it. I set SOCK_STREAM in the hints so each address comes back once instead of once per socket type. The addrinfo list goes into a unique_ptr with freeaddrinfo as its deleter.

A host that does not resolve gives an empty set and so never matches anything. I do not fail inventory reading on a lookup error. An unreachable host is a separate problem, and the sync probably reports it later as a service that is down. Sharing one address is enough to call two names the same service, even if one name also resolves to other addresses. The check runs last, after the empty-inventory check, so that cheaper errors are reported first.

The error message says "names one service twice", gives both host:port pairs and the shared address, and tells the user to give the terminals under one host. A test should write an inventory with 127.0.0.1 and localhost on the simulator's port, run sync, and check for exit code 2 and that phrase on stderr.